The overtime ("Hora Extra") screens are ported but cannot be reached from the main window, because none of them is registered in the screen registration function. Users cannot record overtime, singly or in batch, pay it, singly or in batch, or print the overtime listing and receipt. The menu entries "Cadastro", "Cadastro em Lote", "Pagamento", "Pagamento em Lote", "Listagem das Horas Extras" and "Recibo Hora Extra" need to open their matching overtime screens, just as the employee, payroll and termination entries do today.

Right now registerScreens links each menu caption to a factory lambda that builds a form from the shared TdmPrinc, for example "Rescisão Contratual" and "Tipo de Lançamentos da Rescisão". No overtime form is included or registered. That means the overtime menu items have nothing to open. The fix is to include the six overtime headers and register one factory per caption.

I follow the constructor shapes the existing entries already use rather than inventing a new wiring scheme. The register and batch-register forms take only dm. The two payment forms also take the funcoes helper, captured by reference like dm, because they probably need the payroll calculation helpers. The listing and receipt report forms take QCoreApplication::applicationDirPath(), probably to find report layout files next to the executable. I assume the report screens in the reports module get their path the same way, but that needs checking. I also need to confirm QCoreApplication is available in this file through an existing include.

There is one real edge case. The captions "Cadastro" and "Pagamento" are generic. Registration is keyed by caption, so I need to check how registerWindow handles a caption that another module already uses. If the lookup is flat and not per menu, a duplicate could overwrite an earlier entry or be shadowed by it. A test should trigger each of the six overtime captions, check that the right overtime form type is built, and confirm that the termination and other existing entries still open their own forms.